FLAC, Ogg and the other formats the player decodes through libsndfile get no file facts in the browser, and no beat-count tempo. Today these come only for WAVE, AIFF, AIFC and Sound Designer II headers. The browser's stats should show the sample rate, channels, bit depth, length and container of a decoded file, and tempo from beats should work for it as it does for WAVE.

Today the header accepts only the four raw-PCM containers. getAudioFileInfo returns a format code for those and 0 for everything else. getBPM gives up on any file whose format is not AIFF, AIFC, SD2 or WAVE, and the browser's showStats builds its texts from whatever getAudioFileInfo gives. A FLAC or Ogg file plays, because AudioFileHandle decodes it, but it has no facts and no tempo. I want one class operation, getDecodedFileInfo, that reports what decodes: rate, channels, fixed sample width (16 or 24 for FLAC, 0 for Vorbis or Opus), decodable frame count, and a short container name. It returns false for raw PCM containers and for non-audio. Inventing container codes for FLAC and Ogg would be the wrong route. The header comment also notes that the whole file may be decoded when its length is unknown or incomplete.

The implementation reads AudioFileHandle's IsDecoded, DataFormat and SndFormat. showStats falls back to the new call when format is 0. getBPM takes frames from either path. A test should cover 16-bit stereo FLAC, 24-bit mono FLAC at 48000, Ogg Vorbis with bits 0, a WAV that returns false but keeps its tempo, and a text file named .flac that gets neither facts nor tempo.